The message-report types are spelled differently from the rest of the codebase. Document, view model, host and shape types use upper-case names such as SEQUENCE_DOCUMENT, VIEW_MODEL and SHAPE_KEY, while the report interface and its collecting variant use CamelCase. The report header also sits under geometry, although the editor and its tests use it for general status and error reporting. I want one naming convention, with the report types in a home that fits their general use, so the editor, tests and tools read consistently.

Today the child-view header includes "geometry/report.h" and takes a `Report*` for messages. It keeps a `std::unique_ptr<Report>` for its own sink, a `Report&` it writes to, and a `CollectingReport` that gathers start-up problems while the document is built. The tests and the screenshot tool each create a `CollectingReport` and pass it to `CMainFrame`, `CChildView` or `VIEW_MODEL`. They then inspect `items` and each item's `text`. The code works; the problem is only naming and placement. `Report` stands out next to `VIEW_MODEL`, `VIEW_HOST` and `EVAL_ERROR`, and putting it under geometry suggests a dependency that the editor does not really have.

I plan to rename the types to `REPORT` and `COLLECTING_REPORT` and move the header to "base/report.h". I prefer this to a typedef alias of the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. I am not changing the interface itself: `items`, `text` and the pointer-based constructor keep their shape, so callers only change the type name.

Every user has to follow. That includes the child-view header, the view-model fixture, the main-frame and child-view tests, and the screenshot tool. Geometry code that includes the old header probably needs a look too, along with the build files that list the header. The existing tests cover the behaviour, since they compare message counts and the listed texts. All I need is for them to compile and pass unchanged, which confirms that reports still reach the sink the same way.